When the desktop cannot open a link, nothing tells the user. This happens for the home page link in the About box, and the same gap appears elsewhere: the update download, news links, help pages and folders. There may be no browser or file manager, and the click then does nothing at all. The app should show an error box that names the address it could not open, so the user can open it by hand.

In the About box, the home page label's linkActivated currently goes to the shell opener. The existing test only checks that the URL reaches the recording opener and that the form stays visible. The opener's result is probably ignored, so a failed open gives no feedback. The same gap exists in the update checker, the news label and the main window commands. The fix should share one wording across all of them: a critical box that contains "Could not open <address>." on its own line. That means the About form reports the failure through the common error box instead of writing its own message.

For the About form's test I construct a RecordingShellOpener with false, so every open fails. A MessageBoxAnswerer answers Ok, and I emit linkActivated on lbHomePage directly rather than clicking the label. I pin down three things: exactly one box appears, its icon is Critical, and its rich text has the address between <br/> breaks. Where the address holds HTML characters it must be escaped, as the news test's &amp; shows. The home page address has none of these, so it appears plain. The test prints the text on failure so any mismatch in wording is easy to read.